In the bottle editor, choosing the empty entry in the supplier pick list blanks the field on screen, but once the edit is confirmed the bottle keeps its old purchase company. The same kind of mismatch probably hits any reference pick list where the chosen entry sits at the same position as the previous value. What the list shows must be what gets stored. Choosing the empty entry has to clear the link (Id_PurchaseCompagny back to -1), and choosing a named entry has to store that entry's id.

Today pickSupplier keeps the ids PickNamed returns in m_supplierChoices. The pick list then reports the chosen row by setting a "tag" dynamic property on Ed_Compagny. eventFilter watches for the DynamicPropertyChange on "tag", looks up the id at that index and writes it to Id_PurchaseCompagny. showEvent resets the list to {-1} and tag to 0. My guess at the cause is that Qt sends no change event when a dynamic property is set to the value it already holds. Picking the empty entry at index 0 while tag is still 0 then does nothing. Re-picking a row at the same index of a different list does nothing too, so the old id survives.

I want to stop routing the choice through a property side-channel. Forcing the property to a sentinel before each pick would keep the fragile index-to-id mapping and the m_showing guard. Instead PickNamed should hand the chosen id straight to a callback. The callback calls ensureEditing and sets Id_PurchaseCompagny inside command::guard. That lets me drop m_supplierChoices from the header, the tag reset in showEvent, and the whole tag branch of eventFilter. The Ed_Format double-click branch stays.

PickNamed's signature changes, so its other callers, probably the wine editor's country, region, appellation and producer lists, need the same treatment. One test should set a supplier, pick the empty entry, confirm, and check the stored value is -1. Another should pin down both the empty-entry and same-position cases on the wine lists.